The test helper header defining TempDir and CurrentFolder puts its access specifiers flush at column zero. The project's formatting style indents them by one space. Bring this header into line so formatting checks pass and the code reads consistently with the rest.

The test helper classes TempDir and CurrentFolder in namespace orvanta::test write their public and private labels with no indentation. The style used elsewhere probably offsets access specifiers by one space relative to the class body, which is the usual result of an AccessModifierOffset setting. This file looks as if it was written or edited without running the formatter. The fix is purely whitespace: indent each public and private label by one space. Members, declarations and the deleted copy operations stay exactly as they are.

I'd rather reformat than change the formatter configuration. Other files probably already follow the one-space convention, so bending the rule to fit this header would be backwards. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing. Other headers may have the same drift and probably deserve a look in the same sweep.